When the audio device won't open, ALSA currently writes its whole string of complaints into the log, one line each, before SDL's own reason. I want one line that says there is no sound and why, with ALSA's first complaint attached and nothing on stderr, so a silent start is clear without the noise.

Right now OpenDevice calls RouteAlsaMessagesToLog. That installs an ALSA error handler which turns every ALSA complaint into its own "ALSA (function): ..." log line. After that, each failure path, both SDL_InitSubSystem and SDL_OpenAudioDevice, logs "No audio output: " plus SDL_GetError(). An unknown device makes ALSA report several times, so one failed start fills the log with lines. I'll swap the handler for one that keeps only the first message, with strerror added when err is negative, and drops the rest. A take function hands that first message back and clears it. A small LogNoSound helper then builds the single "No sound: " line from SDL's reason and adds "; ALSA's first report: " only when something was kept. Both failure paths call it, so neither duplicates the other. SDL's device watch may call the handler from its own thread, so the stored message needs a mutex.

Tests should pin several things. Two failed opens of a bogus device write nothing to stderr or the log. The kept message names the device. A second take returns an empty string. A full AudioOutput::Start with SDL forced to ALSA and AUDIODEV set to a missing device logs exactly one line starting with "No sound: ". When libasound is present, that line carries the ALSA part.